The audio player's help text says nothing about the Xt options, the -h/--help flag, or what its exit status means. An unknown option also exits with 2, unlike the other viewer programs. Users need the help text to list these options and state the exit codes. A bad command line should exit 1, the same as in the sibling tools.

Right now printUsage describes playback, the speed box, the finder and QV_AUDIO_DEVICE, and nothing more. When main finds an unknown option, it prints a message and the usage to stderr, deletes app and returns 2. The sibling viewers are being changed to a common convention. The usage text of qvview and qvScenePlayer lists Xt options and -h/--help; qvview's states that exit 0 means the window was closed or a signal ended the program, and both state that 1 means a bad command line. Their command-line errors return 1. This player is out of step on both counts, so scripts cannot treat the tools the same way.

I'll add the same option lines and an exit-status paragraph to the usage text. For this program, the failure case is a display that cannot be opened, not an unreadable scene. I'll also change the unknown-option return from 2 to 1. I should check that the display-failure path really returns 1 so the text is true. A test should check that an unknown option exits 1 with the usage on stderr, and that -h prints the text to stdout and exits 0.